Sizing every file a job leaves behind currently means opening each one just to read its length, and a job leaves thousands of files. The filesystem layer should be able to report a regular file's size without opening it, and every wrapper around it should pass that answer through.

The forwarding file system passes each FileSystem call on to its inner object: OpenAppend, FileExists, FolderExists and the rest. The base class is gaining a virtual that returns an optional int64 size, and it answers through its own stat, not through the inner object. If the forwarder does not override it, a call on the wrapper quietly measures the real disk instead of whatever the wrapped object holds, which may be a memory system. So I add an override that returns inner_->SizeOfFile(path). I place it next to FileExists and include <optional> in this header.

The forwarder makes no decisions of its own. It has no fallback, since an empty result already means no file, a folder, or a link below the output folder. I should still check whether other subclasses of FileSystem need the same pass-through. A test through a wrapper over MemoryFileSystem would pin down that the inner answer is the one returned.